The integer search tests for the Volta and CMP 170HX integer backends keep their own copy of the twenty-argument bundle that the fused sparse searches take, and they spell out every positional argument whenever they call a backend. They also depend on the older simulator fixture for device buffers and block ordering, and they manage pinned memory by hand. The tests should use the same shared argument description and calling path that the mining loop uses, plus the common test support for device arrays and block order. Then a slot signature change only has to be made in one place.

Today this test file declares a local struct, FusedArgs, holding the twenty leading arguments shared by slot 4 (sparse_headless_mine_raw) and slot 5 (sparse_headless_mine_debug). run_raw and run_debug expand it into long positional calls. run_debug also takes the dump entries, values, counts and steps as four separate parameters, so the "no dump" case reads as nullptr, nullptr, nullptr, 0. The mining loop has its own copy of the same expansion, a generic lambda named fused. That makes three places that all have to agree on argument order.

The backend header now declares SparseSearchArgs, SearchDumpArgs with null and zero defaults, and the wrappers call_sparse_headless_mine_raw and call_sparse_headless_mine_debug. SparseSearchArgs has the same fields, in the same order, as FusedArgs. So I can delete FusedArgs and use the shared type. That keeps Attempt::args and every ArgCase lambda intact; they only need the new type name. run_raw becomes one call through the raw wrapper, still with a null scratch pointer, which these backends never read. run_debug takes a SearchDumpArgs. The nullptr-heavy call sites become {} and the real ones become a braced list of the three device pointers and the step count. Because the wrappers are also what the mining loop calls, the tests then cover the production calling path rather than a parallel copy of it.

The buffer type also moves. The shared-ops header drops its own DeviceArray and DeviceTest and now includes support/device.h and support/block_order.h. So I replace sim_test::DeviceBuffer with test::DeviceArray and include those two headers instead of sim/sim_fixture.h. The members of Attempt, the coordinate dump buffers and the dump arrays in both debug tests all switch types. Nothing else in their use changes: get, download and the vector constructor are all still used the same way. I need to check that DeviceArray offers every member this file calls on it, and that PinnedHostBuffer, with its size-plus-label constructor and as<T>(), is reachable through those includes.

PinnedHeader currently calls cudaMallocHost and cudaFreeHost directly, with a deleted copy constructor and copy assignment. Wrapping a PinnedHostBuffer member gives the same pinned allocation with lifetime handled by the owning type. clear and is_clear keep working through get(). Any error in the allocation now surfaces from the buffer type rather than through an EXPECT_EQ in this class.

In IntSearchTest::SetUp, the fixture currently calls sim::set_reverse_blocks with the third test parameter and sim::set_host_threads(4). I am replacing both with a test::ScopedBlockOrder member built from that same parameter, declared after saved_. I need to check that ScopedBlockOrder covers what these two calls did; it probably handles the host thread count as well. Because the member is constructed before SetUp runs and destroyed in reverse declaration order, the block order is in place for every test and is restored before saved_ restores the simulator state. Per the comment above them, the reversed-block runs still exist to catch any dependence on block order.

The test expectations themselves do not change. The CPU-match test, the debug-versus-raw report comparison with and without dump arrays, the partial-slice shapes and the per-phase argument rejection table all keep their results and written-phase flags. What they should continue to pin down is that an empty SearchDumpArgs gives byte-identical reports to the raw slot, and that the wrappers forward each field in order. If any field were swapped, the null-argument cases in kArgCases, such as null b_idx0 versus null a_idx1, would flip which phase launches and fail.